The `show` command prints the editor panel of a node as JSON, but its keys are internal member names with Hungarian prefixes, such as "m_strPath", "m_nCheck" and "m_strVersesWood", mixed in with plain ones like "editor", "checkCaption" and "sliderPosition". That is awkward for anyone scripting against the output and ties the output format to implementation detail. The panel fields should get plain camelCase names, such as path, description, number, checked and choice, and the JSON should use them as well. The default-value key should read "default". Key order and values stay as they are.

PanelJson builds an ordered_json from a PanelState. Most of its keys copy the member names verbatim (m_strPath, m_strDefault, m_nCheck, m_strVersesNone and so on), while a few fields that already had clean names (editor, checkCaption, sliderPosition, optionShown, versesPositions, choices, selected) appear unprefixed. The JSON inherits the inconsistency because the struct has it. The fix starts in PanelValues and PanelState: I rename each prefixed member to camelCase, so m_strNumber becomes number, m_nCheck becomes checked, m_hSelectedKey becomes selectedKey and m_bModified becomes modified. Then I follow the compiler through every user, for example VersesReadout, SetUpPowerup and SetUpEditor. Probably more places in the views and gesture code use these members too, and they need a look.

Default is the one awkward case. A member can't be named `default` because it is a C++ keyword, so I call it defaultText. The JSON key can still be "default", which is what a reader of the output would expect. I considered keeping the old JSON keys so existing scripts keep working, but that would keep the internal names in a format users read, so I change them in the same step. The insertion order in PanelJson stays the same, so the fields still print in their current sequence.

The "show" tests need their expected output updated. The full-panel test should check every renamed key in order with values unchanged. The Windows-1252 test looks for the number line by substring, so it needs the new "number" key. One header comment still says "m_str..." when it describes the bound values, and I should check it against the new names.